Right now the engine writes every output straight under its final name. While a job runs, anyone looking at the folder sees a half-written file there. If the run is killed, or the user quits with a second Ctrl+C, a file can be left under a real name that does not open at all; an MP4 cut off before its index is one case. Cleanup afterwards can only guess what to delete. What I want is simple: no file appears under an output's name until the job ends and that file is kept. Everything else should leave nothing behind, under any name.

Today `AddOutput`, like the engine, opens the final path directly with `TOutputByteStream::Open`. `CloseOutputFiles` then flushes the stream and resets the context. If the file received nothing, or if an exception was raised and it does not open as media, the file is removed. That removal only happens when `NameStandsFor` confirms the name still refers to the inode the engine wrote. The decision comes after the fact, and until then the partial file sits under the name the user asked for. A run that dies before cleanup never gets to make that decision. The device special case exists only because the engine opens whatever stands at the name.

I want writing and naming to be separate steps. Each output is created as a temporary beside its final path through a `TOutputPlacement`. The byte stream adopts that descriptor instead of opening the path, and the placement is kept in `FOutputPlacements` next to the stream. When a job ends, `PublishOutputFiles` judges each pending temporary by the same rules as before: no data, size zero, or unplayable after a failure. It discards the ones that fail and moves the others to their names. It records the first output's final name as the published path, and it returns the first naming failure as text ("Could not name '%s': %s"). `CloseOutputFiles` no longer judges anything. It closes the stream, and dropping the placement removes any temporary that was never moved.

I prefer this to strengthening the existing identity check. The check narrows the window in which a stranger's file might be deleted, but it can never stop a broken file from existing under the name. With a rename at the end, the name holds either nothing or a finished file. It also removes the need to deal with a device or a foreign file at the name during writing, because the engine only touches its own temporary. So the device check goes with the old code path. Whether devices as outputs need handling at publish time is something I still need to look at.

Edge cases. A job that is set up and never started must leave the folder completely empty. A finished job keeps the file with data and drops the empty one. When output 0 is dropped, `PublishedOutputPath` must stay empty, and `ResetSettings` clears it between jobs. After a failure, only the file that opens as media survives, and nothing else is left in the folder. If someone replaces the temporary with their own file, closing must not remove it, and the final name must stay absent.

For the test helper, `AddOutput` has to create the temporary the way the engine does and expose it through `TemporaryOf(row)`, since tests now write into the temporary. `MakeClip` needs `formatName = "nut"` set explicitly, probably because the temporary's name no longer carries the extension that chose the format. The scripted body calls `MarkFinished` so that the success path publishes.

The test should pin down five things. The final name does not exist right after `AddOutput`. `Cleanup` without a run leaves the folder empty. A finished run yields exactly the written file under its name and an empty published path. A failed run leaves exactly one entry, the playable file. The name-swap case checks that the foreign temporary stays at size zero and the output name never appears.